The recorded-graphics data (the primitive list, its arc and text records, the resolved traits, and the model text measurement) belongs to the CAD namespace. So the Cairo sheet painter and the extents code have to reach into CAD for what is only plain drawing data. These are the types that callers and tests iterate over. They should sit in a common namespace outside the CAD layer, so output code can consume recorded graphics without depending on CAD. The recorder itself stays where it is, and drawing, printing and extents must behave exactly as they do now.

Right now the sheet painter takes a cad::RecordedGraphics and loops over cad::GraphicPrimitive. It switches on cad::PrimitiveKind across Polyline, Polygon, Arc and Text. setPen reads a cad::ResolvedTraits. arcPath takes a cad::RecordedArc. paintText takes a cad::RecordedText and measures each character's cell with cad::textExtentsModel. None of this uses CAD behaviour. It is the output of GraphicsRecorder, handed on as a passive description. The painter only names cad because that is where the data types were declared.

What I want is for those types, and the text measurement that goes with them, to live in a shared namespace that both the recorder and its consumers can see. The painter would then depend on that data and not on the CAD layer. The same holds for the extents computation. It sits inside the cad namespace today and names RecordedArc, RecordedText, GraphicPrimitive and textExtentsModel without qualification. Once the types move, it has to spell out shared:: as well. GraphicsRecorder stays cad::GraphicsRecorder. Only its signatures change: takeGraphics returns shared::RecordedGraphics, and add takes a shared::PrimitiveKind and returns a shared::GraphicPrimitive reference.

The code suggests a cheaper route: move the definitions but leave using-declarations or aliases in cad so that cad::RecordedGraphics keeps compiling. I don't want that. The painter would go on spelling cad::, and the dependency I am trying to break would just be hidden behind an alias. A clean rename that qualifies every use with shared:: makes the boundary visible. Any lingering cad:: reference to these types then fails to compile instead of quietly working. The cost is touching every consumer, tests included.

This is purely a change of names, so the edge cases are about not changing behaviour by accident. The painter's switch over the primitive kind must still list all four enumerators, so compiler warnings about unhandled cases keep meaning something. The painter's dot trick for a single-point polyline stays as it is, and so do arcPath's device-space stroking and paintText's per-character width narrowing. textExtentsModel has to move along with the records. Both the painter and addText rely on its width at height 1 and factor 1 being the number of half-width cells. If it stayed behind in cad, the painter would still need cad for it. describeTraits fills primitive.traits, so it probably produces the shared ResolvedTraits now, and its declaration needs a look. Headers and include paths for the moved types probably need adjusting too, along with any build target the painter links against.

Other consumers have to follow. The FCountLine test builds a lambda over cad::RecordedGraphics and filters on cad::PrimitiveKind::Text and Polyline. The traits-and-blocks tests hold RecordedGraphics and RecordedArc values and filter on PrimitiveKind::Text. All of these switch to the shared:: names. The tests probably live in or use the cad namespace, so the unqualified names there would otherwise no longer resolve. Anything else that iterates recorded graphics, such as other output back ends, still needs checking.

No new test is needed for a rename. The existing ones should pass unchanged in substance. That means the same primitive counts, colours, layers, arc points after uneven block scaling, and the same text sequences such as "FIXED" and "VALUE". The FCountLine labels should stay in the text colour, with polylines keeping colour 5. If all of those hold with the shared types, the move has kept behaviour the same. The build also confirms that the painter no longer names cad:: for recorded data.